The logging screen has no working Set Coordinates Display Units dialog. Today the menu item and the U key do not offer a choice of how positions are shown. What is wanted is a dialog that lists the choices that fit the receiver. A receiver that sends grid coordinates (NMEA modes LLK, LLQ and RTS pseudo GGA) should offer meters, feet and US Survey Feet. Any other receiver should offer geodetic latitude/longitude and the three UTM units. The chosen unit should be stored in the settings and saved on OK.

The logging dialogs follow one pattern. A form builder fills a DialogForm from Settings when the dialog opens, and a store function reads it back on OK. This unit-tested layer holds dialogs such as Audio Options and Map Size, but nothing yet for CoordinateDisplay. The coordinates dialog needs a builder/store pair here, plus a kind in the Win32 dialog table so the "COORDINATESUNITS" template can open. The session also needs a CoordinatesUnits hook, reachable from menu item 514 and from the letter U.

The one subtle part is the combo. For a grid receiver (NmeaMode 3, 4 or 7) there is no lat/lon entry. CoordinateDisplay 1..3 maps to entries 0..2, so the entry is offset by one. A stored 0, meaning geodetic, has no entry in the grid list. I raise it to 1 in the record when the form opens rather than clamping only the displayed selection. As a result the record changes even if the user cancels, and the header comment must say so. For every other mode, the entry equals CoordinateDisplay across the four items. I pass the offset through MakeCombo and StoreSelection rather than writing a separate mapping, so both directions agree. I also keep the grid test in one predicate, NmeaModeGivesGrid, which both functions use.

The tests should run through several modes. Modes 0 and 8 should give four entries headed "Geodetic Lat/Lon". Modes 3, 4 and 7 should give three entries headed "meters". Each case should check the initial selection, the raised record for mode 3 with a stored 0, and the stored value after choosing another entry. The shift by one is exactly what would break silently.